A memo field wider than the usual width can hold a block pointer so large that its byte offset does not fit in a 64-bit integer. Reading such a damaged record should throw the usual clear "past the end of the memo file" error, not overflow and misbehave.

DbtFile::read currently computes offset = block * blockSize_ first and only then checks block <= 0 or offset + 8 > size. A value like 9000000000000000000 still fits in qint64, but multiplying it by the block size overflows. That is undefined behaviour, and in practice the wrapped result can slip past the bounds check and send readAt somewhere meaningless. Normal memo widths probably cannot hold numbers this large, which is likely why this has gone unnoticed. A 19-character memo field can.

Catching the overflow after the multiply would not work, because the multiply itself is the problem. Instead I reject block > size / blockSize_ before multiplying. Only after that guard is it safe to compute block * blockSize_ + 8 > size and the offset. The error message stays the same. The test builds a table with a 19-wide memo field, writes the huge pointer into that field's bytes, reopens the table, and expects value(0, 1) to throw EDatabaseError.